The window classes still carry cryptic MFC-era names such as CAboutDlg, CzebDlg, CCity, CRestoreDlg and CRosterDlg. Their control-id headers also sit under data/ instead of beside the windows that use them. Rename them to plain descriptive names and keep all tests building and passing.

Today the About box logic is the class window::CAboutDlg, declared in window/CAboutDlg.h. Its control ids come from data/AboutBoxId.h, even though only window code uses them. This fake-window test includes both headers and builds a CAboutDlg to check that OK and the close box each close the box. The main window class CzebDlg is in the same state, and so are the city, restore and roster dialogs. I am renaming them all in one sweep: CAboutDlg becomes AboutBox, CzebDlg becomes MainWindow, and the dialogs become CityDialog, RestoreDialog and RosterDialog. The id headers move into window/. Doing it all at once keeps includes and call sites from pointing at names that have half-changed.

In this test only the includes, the using-declaration and the local type change. Its assertions stay as they are. The Qt test already has a helper struct named AboutBox, which would now clash with window::AboutBox. That test is also named after the old class, so I am renaming it to AboutBoxQtTest, its helper to AboutBoxFixture, and updating its .moc include to match. The build lists probably need the moved file names too, and that still needs a look.